The reference service accepts some server path components that the client cannot take as they are. A name like "a?5Cb" reaches the client as the path "a\b", and "?2E?2E" becomes "..". Names with control characters are also accepted. A stored name that holds a TAB or a line break can split or end a line of the text listing. Request paths also go into the service log unchanged, so they can break log lines or send terminal escapes. Names should be accepted only when the client can carry them unchanged, listings should stay well formed, and logged values should be readable.

Today ParseServerPath splits "DEFAULT:\a\b" on backslashes and rejects a component only when it is empty, equals "." or "..", holds "/" or NUL, is longer than 255 bytes, or is not valid UTF-8. All of these checks look at the server form of the name. The client does not use that form directly. Its name conversion turns a server name into a local one, and the server's "?XX" escapes decode during that step. So a component that passes every check can still come out locally as "..", or with a backslash inside it.

The fix is to judge a name by what the client will make of it. I'll move the checks into a separate predicate, IsCarriableName, and have ParseServerPath call it for each component. It keeps the length and UTF-8 checks. It rejects any byte below 32 and DEL, which covers NUL and more, and it keeps the "/" check. Then it runs ServerToLocalName and rejects a local result that is "." or "..", or that holds "\" or "/". Last, it converts back with LocalToServerName and requires the result to match the original. Hex digits in an escape may come back in the other case, so "?5c" versus "?5C" would fail an exact match. The service compares names without regard to case anyway, so I'll compare with SameTextAscii. I considered listing the known bad escapes instead. The round trip is better because it follows whatever the conversion does and needs no second copy of its rules. The header comment on ParseServerPath will point at the predicate, with the two examples written next to it.

Data stored before this check existed can still hold a TAB, CR or LF. ListingText joins fields with tabs and ends lines with "\r\n", so such a name would shift columns or start a false line. I won't reject these at listing time. Instead, each control byte goes out in the server's own escape form: "?" followed by two uppercase hex digits. The client decodes that back to the same character, so the name is unchanged from its point of view. This applies to both the folder and the file sections.

For the log, LogSafe turns a string_view into printable text. ASCII below 32 and DEL become "\xNN". Above ASCII, I work out the sequence length from the lead byte. I escape one byte and move on if it is a lone continuation byte, if the sequence is cut short by the end of the text, or if IsValidUtf8 fails on it. C1 controls are the two-byte forms starting 0xC2 with a second byte below 0xA0. I escape their lead byte too, because some terminals treat them like ESC; the continuation byte after it is then escaped on its own. Valid sequences are copied through whole. Callers in the request handlers probably still need updating to wrap logged paths with it, so I'll check where paths are logged.

The edge cases need care. Lowercase hex in a name has to stay accepted. A valid multibyte sequence that ends exactly at the end of the text must not be escaped, while a truncated one must be. Names that are exactly 255 bytes must still pass.

Tests should cover these cases:
- ParseServerPath rejects "a?5Cb", "?2E?2E", a TAB byte and "/", and accepts a name that uses lowercase escape hex.
- LogSafe escapes ESC, DEL, U+0085 and a stray 0xFF, and leaves ordinary multibyte text such as "é" alone.
- A stored name holding a TAB shows up in ListingText as "?09", and each line still has the right number of fields.